Every time a context starts or stops, or a service or operation name changes, the simulated SDK builds a new snapshot of the running services and keeps it for the rest of the process, so readers can hold one without a lock. A tool that starts and stops collection often therefore grows memory without bound. Old snapshots should be freed once no traced call still uses them. Calls made while nothing relevant is running should also stay about as cheap as they are today. Tests need a way to check how many snapshots are still alive.

Today the tracer calls `Sdk::instance().snapshot()`, which loads an atomic pointer. `publishLocked` stores the new pointer and pushes the owning `unique_ptr` onto a vector that never shrinks. The header comment says outright that published snapshots are never freed, so a reader may keep one for a whole call. That promise is what lets `enter` store `state.snapshot` and use it again in `exit`. It is also why memory grows with every publish.

I want a store that publishes under `Sdk::mutex_`, lets readers pin the current snapshot without a lock, and frees older snapshots once no pin remains. Short readers (`kernel`, `copy`, `kernelRegistered`) can hold an RAII pin for their own scope. `enter` is different, because the snapshot has to live until `exit`. So there I pin by hand, unpin on every early return after the pin, and leave the pin in place only when `state.snapshot` is set, so that `exit` can release it. I still need to check that `exit` returns before the new unpin whenever `enter` left no pin. Otherwise the count goes out of balance.

Pinning costs more than a plain atomic load, and most calls run with nothing subscribed. So `publishLocked` also computes a bitmask of what the new snapshot holds: assigns ids, api callbacks, dispatch, kernel records, copy records, code object. It stores the mask after publishing. Each hook reads the mask first and returns without pinning when nothing it looks for could be there. When ids are assigned but no api service runs, `enter` can hand out a correlation id straight from the mask, which matches the old path where `services == 0`. The mask is only a hint that can lag behind the snapshot. After pinning, I keep the existing emptiness checks on the pinned snapshot itself. A call that races a start or stop may then see either the old state or the new one, which was already true before.

The `Snapshot` comment and the header's opening note need rewording to describe pinning. A test should start and stop a context many times and check that the number of live snapshots stays bounded. It should also show that a snapshot pinned by a call in flight survives a publish and is freed after `exit`. Plain counting should show no pins left over after calls that return early.